The endurance run's memory judgement can't be trusted. Resident memory wanders on llvmpipe, and there is no way to show that a real leak would fail the run. I want to run it without the glow pass, to deliberately leak a given number of bytes per frame to test the judge, and to be able to set the day count explicitly under --short.

Today BenchOptions carries only `endurance` and `days` for the endurance run, and --short forces `days` to 4 even if --days was given. The endurance run compares the means of resident memory between the third and last quarters. That is judged at 20 days, but resident memory drifts with the driver's allocator arenas. So nothing confirms that a genuine leak would be caught, and a glow-less run isn't possible at all. I add `glow` (default true, cleared by --no-glow) and `leakBytes` (default 0, set by --leak) to the struct, and comment that --short gives 4 days only if --days wasn't given. That way a long judged run can still use the short frame settings.

The parser needs a flag recording whether --days was given, a range-checked value for --leak (0 to 1<<20), and an updated usage string. The runner clears `glowSupported` for --no-glow and leaks per rendered frame. A test should pin that --short plus an explicit --days keeps the given days, that --leak rejects values out of range, and that a leaking run of 30 days or more fails the heap judgement.